The adventure generator still accepts the briefing's computed time estimate from every caller and passes it on into the definition it writes. Nothing should need to supply it any more. Generating an adventure should require only the values, flight plan, folder, route file, compile step, weather step and page callback.

At present GenerationRequest carries a std::string estimate, described as the briefing's computed time estimate. It sits between routeFilePath and the compile callback, and the header's usage comment lists it among the aggregate's fields. CreateAdventure passes request.estimate as the last field of the struct it hands to WriteDefinition. The estimate probably no longer belongs in the definition, or it is now worked out elsewhere. Either way, carrying it through the request makes every caller compute a string that has no purpose here.

I am removing the field outright, not leaving it defaulted and ignored, so stale callers fail to compile and get noticed. That has knock-on effects. The WriteDefinition argument struct probably loses its estimate member too, and its initializer in CreateAdventure drops the fifth value. The usage comment needs to list only the remaining fields. Every braced initializer of GenerationRequest is positional, so any call site that still passes the estimate would shift it into the compile slot. Each caller needs a look. A test should confirm that a request without the estimate still produces the definition and the compiled adventure.